The main window's Save and Refresh reach the active child only if its object name and method names match a hard-coded table, so any window renamed or added outside that table silently ignores the toolbar. Print always prints a screenshot of the active child, even when the window could print its record properly. Every editor and list should answer Save, Refresh and Print itself. A failed save should leave the editor showing its error and keeping what the user typed. Other children should still print as a picture.

Today tbnSaveClick and miFileRefreshClick hand the active child to ChildDispatch::save and ChildDispatch::refresh. Judging by the old tests, these look up the child's window name, such as frmCustomerProperty, and invoke a matching Q_INVOKABLE method by string: SaveCustomerAndLocate, ReloadCustomer, RefreshView and so on. That couples the main window to every editor's name and method names, and a typo fails silently. miFilePrintClick always calls PrintWindowImage, which grabs the widget and scales the pixmap onto the page.

I'll make the main window talk to a small interface instead, TRecordWindow in common/RecordWindow.h, with saveRecord, refreshRecord and printRecord. The main window dynamic_casts the active child. If the cast succeeds, it calls the method. If not, Save and Refresh do nothing and Print falls back to the picture. I prefer a C++ interface over keeping the invoke-by-name table because the compiler then checks each window. TRecordListWindow takes the interface too: saveRecord returns false because a list has nothing to save, refreshRecord calls RefreshView, and printRecord prints the list's picture. That means PrintWindowImage has to move out of this file to somewhere both can reach. I still need to check where it goes, and QPainter is no longer needed here. Print now returns early when the dialog is cancelled.

The main window ignores saveRecord's result, so the editor itself must report a failure. Tests should use a probe record window that records save, refresh and print calls from the main window. A second test should cover a failed save that shows the editor's error and changes nothing. The customer tests should cover a database refusal on insert and on update: one error message, the caption and the ID unchanged, and the typed text kept with the editor still marked modified.